Several parts of the form are still poorly served by screen readers. The spin boxes are not exposed as proper spin buttons with a numeric value, step and editable text. When the typed text is not a whole number, nothing says what it will count as. The two explanatory memos and the square-root label have no meaningful names. A completed calculation is not announced. In the channel table, the chosen row is not reported as selected and does not follow focus. Assistive-technology users need all of this to use the form as sighted users do.

The test file already checks names, roles and values for labels, band buttons, the channel table and the chart. It has nothing on the TSpinEdit controls, the memos, Label12, any announcement after a calculation, or selection in the channel table. Today the table test checks offscreen state and childAt, but it never checks which row is selected. So the gaps are in behaviour that nothing yet pins down, and I extend the tests together with the implementation.

For spin boxes, the test needs to see the full shape. The role should be QAccessible::SpinBox, and the state should be editable and focusable. It needs a value interface whose current value comes from the text (450 for SpinEdit1) with a minimum step of 1, and setCurrentValue should write back to the text. It also needs text and editable-text interfaces that behave like a line edit. The edge case that matters is text that is not an integer, such as "12m". I want the value to read 0 there, and the description to say so in plain words. It should end with "'12m' is not a whole number: it counts as 0." and still mention what the field is for ("antenna height"). Telling the user how the program will read their entry beats leaving the value silently stale.

The memos and the root label only need names: "Note on the gain", "Note on decimal separators" and "square root of h over H". The formula label would otherwise be read as symbols, which means little when spoken.

For announcements, I introduce an Announcer child of the form, with its header under accessibility/. It exposes the Notification role and carries the last message as its name. Clicking OvalButton1 should leave it naming "Required gain: -143 db.", which matches the value the gain label already shows in the existing test. A live notification object is better than a status label, because screen readers pick it up without the user moving focus.

For the channel table, selection should mean the chosen row. At first nothing is selected. Calling the table interface's selectRow should move the picture's currentRow to that row. Then selectedRows and isRowSelected should report only that row, and a cell in it should have the selected state. The focused state of that cell should track whether the picture itself has focus, so the test sets focus first and compares against hasFocus rather than assuming it. The first row must not be selected. The table interface and the spin-box interface probably need changes in the accessibility sources. The form needs to create the announcer and feed it from the calculation.